The journal items form's date field gets its calendar button icon by asking the form's own widget style. Other views pick their standard icons the same way, each through its own widget. All of them should draw these icons from one shared, consistent source, so the same icon looks the same everywhere in the app.

Today TFormJournalItems builds the trailing calendar action on editDate from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That ties the icon to whatever style this particular widget resolves at construction time. The demographics, calculator and portfolio frames make the same lookups through their own style() pointers. Going through a shared StandardIcon helper from ui/widgets/standard_icons.h gives one place that decides how a QStyle::StandardPixmap becomes a QIcon. It also probably lets callers such as the calculator frame, which now creates its pages later, name an icon without first having a styled widget to hand. Patching each call site separately would leave the inconsistency in place.

This form only needs the new include and the single call swapped. The action's object name "editDateButton", the "Calendar" tooltip and its trailing position stay as they are. A test should find the editDateButton action and check that its icon is not null. It should also check that the icon matches what the helper returns for SP_FileDialogDetailedView.